The content tests keep the backed-line box check as a separate test from the colour-code test. Both exercise how colour codes inside a text are read, and the same pattern of merging closely related tests is being applied across the suite. The backed-line check should become part of the colour-code test, with its assertions kept intact and the test's name saying that it covers both behaviours.

At present ContentTest has two neighbouring tests. ColourCodesColourTheGlyphsAfterThemAndAreNeitherDrawnNorMeasured runs a table of texts, counts glyph strokes and checks measured widths. ABackedLineStandsOnOneBoxThatMostOfItsColouredGlyphsReadOn sets app.gui->colorMaterial, defines the Ink, Paper and Pale colours, and builds a backed Text from colour-coded glyphs, where the pale ones outnumber the red. It then checks which of the contrast pair the box takes. Both tests are about how colour codes are interpreted, so one test can hold both. I am not splitting them further or adding a helper, because these are plain sequential steps and the loop's locals stay scoped inside the loop.

I will move the backed-line body into the first test, after the loop, and keep its explanatory comment as an inline comment. The test becomes ColourCodesColourTheGlyphsAfterThemAreNeitherDrawnNorMeasuredAndPickABackedLinesBox. The variable `text` is declared both inside the loop and in the moved code. Since the loop's `text` is scoped to the loop body, the later declaration probably does not clash, but I need to confirm it compiles. Setting colorMaterial after the loop must not affect the earlier assertions, and it doesn't, because they run first. No assertion changes, so the merged test still pins down glyph counts, widths, and the box choice.